When text containing a NUL character reaches the SQL quoting helpers, it goes into a statement as it is. The file engine cuts the statement off at the NUL, and the server refuses it. Such text should be refused before any SQL is built, with an error that names the NUL. Other control characters, such as tabs, should still be matched literally.

Today sqlEscape and sqlLikeEscape only double quotes, and for LIKE they also escape wildcards. A NUL passes straight through into the statement. The file engine ends the text at that point and the server rejects it, so the failure shows up far from its cause, and no stored value could match anyway. I'll make both helpers check for a NUL first and throw a db::DbError whose message says "NUL". Refusing is better than stripping the character, because stripping would quietly search for different text. Refusing at the quoting layer covers every caller. A text box will also refuse a pasted NUL with a beep and keep its old text, so the user rarely meets the error at all.

The new test loops over both quote functions and calls each with a three-byte view that has a NUL in the middle. It fails if nothing is thrown, and when a DbError is thrown it checks that what() mentions NUL. It also pins down that a tab and \x01 come back from sqlEscape unchanged. To name the exception type, the test needs to include DbError.h.